Replace-all promises to replace every hit or none, but that promise breaks when memory runs out. If the heap fills partway through replacing one line, for example while a replacement splits the line or while its undo record is being written, the failure can leave that line half changed, with stray lines, misplaced bookmarks or extra undo items. Undoing the finished lines may itself fail for lack of memory. After such a failure, std::bad_alloc should still reach the caller, and the text, caret, selection, view, bookmarks, modified mark and undo/redo lists should be exactly as they were.

Right now ReplaceEveryHitOrNone runs WalkLines inside a try. On any failure it calls TakeBack, which rolls back through E.TakeBackUndo(Before.UndoItems) and then puts back the top line, left char, caret and selection. That is enough when the failure falls between lines, because every replaced line has a complete undo record. It is not enough when the failure falls inside ReplaceHit. The line's text may already be changed, new lines may have been inserted for a replacement containing line breaks, marks may have moved, and only some of the undo items may exist. TakeBackUndo only knows the items that were recorded, so the line is left half done.

A second problem is that the rollback also allocates. It puts strings back and reworks lines at the very moment the heap is full. My plan is to keep a block of memory aside for as long as a replace-all can still be undone, and to free it first thing in TakeBack. KeepAside(0) at the start sets up a base of 16 KiB. Before each line is replaced, Guard grows the block to 16 KiB plus twice the longer of the line's old and new lengths. The new length is the old text size, minus the replaced span (prev - firstStart), plus middle.size(). I am assuming, without proof, that undoing a line's replacement needs about what making it needed. KeepAside allocates the new block before it drops the old one, so a failure there leaves the old block in place.

For the half-done line, Guard snapshots the line's text, the line count, the undo item count and the line of every mark, and only then sets Current.Line. If copying the snapshot throws, Current.Line is still 0 and there is nothing to restore. Once ReplaceHit returns, Current.Line goes back to 0, so a later failure in the search does not restore a line that was replaced cleanly. RestoreCurrentLine pops the extra undo items, deletes the lines the replacement added, puts the old text back and resets the marks. After that, TakeBackUndo unwinds the complete lines as before.

I considered recording the undo item before touching the line, or catching errors inside ReplaceHit. Both would spread failure handling into shared editing code that ordinary edits also use. A snapshot of one line is small and stays local to the search run. Guard only runs when Reserve exists, which means only inside replace-all, so a plain replace is unaffected.

While here, TakeBack sets things in the wrong order. Setting the caret scrolls it into view, so it currently undoes the restored TopLine and LeftChar. I will move SetCaretAndSelection ahead of the view setters. The edge cases to cover are: a replacement with line breaks, where the line count grows and must shrink again; backward searches; column selections; a bookmark on a line below the hit; and an undo list that is full, so the step's first item needs new room.

The test should fill the heap at the nth allocation for every n until replace-all completes. It should cover plain, regex, line-breaking, backward and column cases, on text that includes a 40000-character line. After each failure it should check that std::bad_alloc escaped, that the whole editor state equals the state before, and that redo and undo still work afterwards with the original item count. When a run succeeds, the result should match the unconstrained run.